Listing large trees is slower than it should be on the thread that walks them. Every file's access, write and birth times are still converted to DOS form one by one as the walk describes each entry, even when a read-ahead worker already fetched that file's facts. Folder listings also grow their entry storage several times per folder. The wanted outcome is less per-file work on the walking thread, with every reported time unchanged. A birth time that is missing, or is exactly the epoch, must still come out as 0, and so must any other time the file system does not report.

Today queryEntry calls statx and fills FileFacts with raw material: the mode, the size, the statx mask and three raw second counts. The converting happens later, in describeEntry. It takes the DosTimeConverter, runs each time through timeIf, which gives an optional that is empty when the mask bit is clear, and runs the birth time through birthTime, which also treats 0 as never recorded. Then it calls toDos. The read-ahead workers call queryEntry, so they do the statx calls, but the converting still falls to whoever calls describeEntry. That is the walk, once per file.

I want the converting done where the facts are fetched. I'll split queryEntry so that factsOf builds FileFacts straight from a struct statx and a DosTimeConverter. The accessed, written and created fields then hold finished DOS values, and queryEntry only does the statx call and hands its result on. timeIf becomes a small helper that returns 0 when the mask bit is missing and the converted value otherwise. With that, describeEntry only copies fields, and the optional-based helpers and the <optional> include can go. I could instead keep the raw seconds in FileFacts and convert lazily in describeEntry, but that leaves the cost exactly where it hurts now. A worker that already has the statx in hand is the cheap place to do it.

The edge cases need care. A failed statx returns a default FileFacts, so I need to check in the header that its time fields default to 0 once they become uint32. The birth-time rule moves into factsOf. If stx_btime.tv_sec is 0, created is left untouched, at its default of 0. If the mask lacks STATX_BTIME, timeIf returns 0. Both cases match today's behaviour, and the comment about image builders moves with the rule. The mask field is no longer needed in FileFacts, so the header has to change too. queryEntry now takes a converter, so listFolder and listAhead in the read-ahead code must pass one through. I still need to check whether DosTimeConverter carries state, such as a cache. If it does, each worker thread needs its own instance rather than a shared one.

While I'm here, readDirectory lets FolderEntries grow from nothing as getdents64 records arrive. Most folders fit in a single read. So on the first read, while entries is still empty, I'll reserve room based on the byte count returned. Every dirent64 record takes at least 24 bytes, so got divided by 24 is an upper bound on the number of records in that read. I still need to confirm what FolderEntries::reserve does with its two arguments, a count and a byte size. It probably sizes both the index and the name storage.

In other places the statistics side reads the clock once per file and caches its status text. Those changes are separate, but they come from the same effort to trim per-file cost.

The existing test builds FileFacts by hand with a mask and a created value and passes it through describeEntry. That no longer fits, so I'll rewrite it around factsOf with a crafted statx. With STATX_BTIME set and a real time, it must give encodeDosDateTime of that time. With STATX_BTIME set and 0 seconds, it must give 0. With the mask clear and a real time, it must also give 0. The read-ahead tests that construct Listed facts by hand should still work, since they only set found and size.